At full sound volume, the loudest effects clip once the music plays under them. It is worse for a sound at the edge of the screen, which the mixer makes louder on that side. The effects need to peak low enough that the loudest one at the edge, plus the music, stays under full scale.

Right now the sound generator aims its effects at fixed peaks of -1.5 dB for loud, -3.0 dB for soft and -12.0 dB for quiet. The comment says the point is to keep them under full scale when the mixer adds them. That holds only for a centred effect playing alone. The mixer plays a voice at full volume up to full scale, and it plays an edge-of-screen sound 3.5 dB louder on its side. So a -1.5 dB effect at the edge already goes past full scale before any music is added.

I'll lower all three peaks by the same 3.5 dB, to -5.0, -6.5 and -15.5. That keeps their spacing and still gives every effect the same level relative to the others. The music is separately being set about 7 dB under the effects so the two fit together. The peak test has to move to match: every effect under -4.5 dB, and the game's own sounds above -8.0 dB, so they stay loud. The comment should say why there is this headroom.